Automatic export names depend on the base-name field still being on the panel when the export runs. The text is read and cleaned again every time. The base name should instead be kept by the program once the user confirms it at the export button, already cleaned of anything a file name cannot hold. Automatic exports can then run without that panel, and the name stays the same from one export to the next.

Today the automatic-export fixture writes "Briskel" into EXPORT_BASE_NAME, and the main test later writes "../Site: A/B" into the same control. So the name is taken from the control when the export runs, and cleaning it is the job of whatever builds the name. The names test reflects this: for each typed case it checks SafeBaseName, then builds a name with AutomaticWorkbookName and checks that it has no '/', '\\' or ':'. I want the base name to live in Excel.base_name, set by the export button from the cleaned text. AutomaticWorkbookName then receives a name that is already safe. Probably it should not clean the name a second time, so the separator checks on its output stop proving anything useful there. I could keep calling SafeBaseName inside AutomaticWorkbookName as well, but then the rule lives in two places.

Because the stored value may pass through SafeBaseName again, for example when the user confirms it unchanged, the test should pin down that SafeBaseName is idempotent: filtering a safe result again returns it unchanged for every case. The fixture sets Excel.base_name to "Briskel" directly. The journal test sets it to SafeBaseName("../Site: A/B"), matching what the button would store, and still expects no popups and the same file list. The button handler and the export path still need a look, to confirm that nothing else reads EXPORT_BASE_NAME at export time.